The scaler's on-line state is tracked by setting a flag by hand in many places, and only a lost link has a single drawing hook. So the lamp, menus and status poll can fall out of step with the actual link. The state should change in one place and be drawn from there every time: on-line, off-line, wrong version, and lost.

Right now the main window registers m_ctx.drawLoss, which draws the scaler off-line with one box after a loss, and tellScalerLoss is its only caller. Elsewhere, Main_OpenComms and img_topoption_Click set s.ScalerOnline directly and draw the lamp themselves, so the flag and the window can disagree. I am moving the link state behind setScalerState, and AppContext gets one hook, drawScaler(to, offlineBox), that draws whatever state the link is in. I am not adding more single-purpose hooks next to drawLoss.

In this file the work is small: register drawScaler as a lambda that forwards to drawLinkState, and clear it in the destructor just as drawLoss is cleared now. drawLinkState maps Online to mode -1, WrongVersion to 3 and anything else to 0, all with kind 3. An empty box still means the default off-line box. Tests should check each transition, including the Asking state used while opening. They should check that a loss still shows the given box exactly once, and that nothing is drawn after the window is destroyed.